The skin viewer can only write its offscreen PNG at one pixel per logical pixel. That is not how the window looks on a HiDPI desktop. There the desktop doubles every pixel: text and shapes are drawn on the finer grid, and the skin's images are scaled up or replaced by their @2x variants. Skin authors and reviewers need to see that picture without sitting at such a screen. Please let the viewer's PNG output be rendered at a chosen whole-number scale. Keep the default as it is today. Bad values should be rejected with the usage message.

Today RenderPng creates the window, shows it, and asks OffscreenWindowOf(&window) for Render(), which always produces a surface at one pixel per logical pixel. The offscreen window is gaining a scale of its own, set through SetScale and clamped to at least 1. Render then draws the shadow margin and client area at that scale. Image lookup can also pick a doubled "@2x" skin file when the scale is 2 or more. The viewer never asks for any scale other than 1. So the work here is plumbing: an option, a parsed value, and a call before Render.

I'll add a `--scale N` option that fills a new `scale` field in Options, defaulting to 1. RenderPng calls SetScale(options.scale) on the offscreen window right after ShowWindow and before Render. Setting it before Create is not possible, because the offscreen window does not exist until then. I could instead set the desktop's scale on the backend, which new windows take. But that would affect every window the process makes, and setting it on the one window is narrower. The on-screen path stays untouched: there the real desktop's scale applies, which GDK_SCALE controls. I'll say so in the header comment rather than make the option pretend to work there.

For parsing I use strtol and reject an empty string, trailing characters, and anything outside 1 to 4. A typo like "2x" or "0" therefore ends with Usage() and exit code 2 rather than silently rendering at 1. SetScale already clamps values below 1, but the parser refusing them gives a clear error. The upper bound of 4 keeps surfaces reasonably sized. The main loop's has_value check covers a missing argument. Since the option only matters with `--png`, the usage text nests it inside that bracket. The header comment and the Usage string both need updating.

The golden tests already gain a HiDPI case that renders skin.xml at scale 2 against a "skin.xml@2x" reference. That pins down the rendering itself. For the viewer, what is worth checking is that `--scale 2` doubles the PNG's dimensions, that the default output size is unchanged, and that out-of-range or malformed values exit through Usage.